Opening a FAT volume from a sector source or an in-memory image creates a device and drive that rely on process-wide state: the global read-ahead switch, the shared cache and the global device table. Volumes should instead be opened on behalf of a specific session, using that session's options, cache and disk services. This would let several sessions, and the tests, run side by side without sharing state.

Today both OpenVolume overloads build a TDevice with its default constructor and a TFATdrive with no arguments. The device reads the global read-ahead flag and the global CacheSlots(), and falls back to platform::DeviceTable() for SourcePath. That hidden global state is why volumes can't belong to a session. The device layer is moving to a TDeviceContext, which carries the session context, the read-ahead cache and the sector access. Its TDevice constructor takes a context, so there is no default TDevice left and OpenVolume has to be given a context. Pulling a context from some global default would bring back the very coupling this work removes, so I take it as the first parameter of both overloads.

The memory-image overload forwards its context to the source overload, still starting at sector 0. The source overload hands the context to the device and context.Session to the drive. The startSector bounds check against TotalSectors stays as it is. Every caller then needs a context, probably from the session scope the tests now build, and those call sites still need a look. A test should show that an opened volume's device reports the same cache and Session it was given, and that two scopes do not share cached sectors.